When spanwise-analyse refuses a run, it often does not say why, and it can leave files behind.

A missing input gives only "cannot open the input file", with no system reason, and exits 1 as if the data were wrong. A bad command line prints a bare usage text that does not name the offending option. An input named like one of the run's other output files (Design.sma, for example) would have its report overwrite that file.

Every refusal should name its cause. Unreadable inputs and usage mistakes should exit 2. Nothing should be written beforehand, not even the lock file.

Today the run tests hard-code the one case where a folder blocks the report. A flag `blocked` is set when the case's name is "unwritable report", and a `Beam.txt` directory is created for it. "missing input" expects exit 1 and the vague "cannot open the input file". The usage cases (`beam.txt`, `x/.sma`, `-a.sma`, two paths) check only that "usage" appears somewhere. Nothing checks that a refused run leaves its folder alone. So a run that creates the lock file and then refuses passes unnoticed.

The cause is that input problems and command-line problems are lumped into generic messages. The CLI should sort them out. An input that cannot be read is a usage-level failure, exit 2. Its message should be "spanwise-analyse: cannot read the input file NAME: " followed by the system's reason, then the usage. The reason matters because the cases differ: no such file, a directory, or a path whose parent is a regular file (`Beam.sma/a.sma` gives "Not a directory"). Each usage error should print "spanwise-analyse: " plus the option and what is wrong with it, then "usage: spanwise-analyse".

The cases to cover are these. An unknown option. Two inputs. `--case` with a non-number, with 0, with 2.5, with a value too large to hold (99999999999999999999), and with no value at the end of the line. `--combination` with no label. `--case` together with `--combination`. `--case` given twice. `--json` together with `--no-design`. I'd rather keep these as a table of arguments and expected reasons than a string of separate `fails` calls, because each entry then documents the exact wording the user sees.

Rather than special-casing another test name, I'll give each `Case` a folder name to create beside the input (`in_the_way`). "unwritable report" uses it for `Beam.txt`, and "folder as input" uses it for `dir.sma`. I'll also add an `untouched` flag that the `fails` helper sets whenever the exit is 2 or the input isn't the default `Beam.sma`. For those cases the test counts the entries in the input's folder: exactly the input, plus the blocking folder if there is one. That pins down that refusal happens before the lock is taken. "unwritable report" keeps exit 3 and is not marked untouched, because by then the run has legitimately started.

The second family is an input whose report would overwrite another of the run's files. I'll test `Design.sma`, `bm.sma` and `x/Sf.SMA`. The expected message starts "Error In Your Data: the report of NAME would be STEM.txt, the name of the run's ", with exit 1. The subfolder and the upper-case extension check that the comparison uses the file name and stem, not the whole path, and that `.SMA` is still taken as an input. These runs must also leave the folder untouched, so the check has to come before any writing. I only match the prefix of the message, so whatever noun follows ("run's ...") stays free.

On the program side, the argument parser, the input opening and the report-name check probably all need rework, along with where the lock is acquired. That code still needs a look. The `fails` helper grows two trailing defaults so the existing calls keep compiling. The aggregate initializer for `Case` must fill `report_text` with nullptr before the new fields.